The main frame window and its supporting pieces now live in their own frame area instead of the general app area. The test helper still includes them from the old location, so the tests no longer build. The helper needs to follow the move so the suite compiles again.

The test helper pulls in Tmainform and WindowSet from under app. Those headers now belong under frame, next to the frame's other pieces such as the command handlers, the tab strip and the menu panels. The includes point at paths that no longer hold them, so every test that uses the helper fails to compile. The fix is to point the helper's two includes at the frame location. Leaving forwarding headers in app would be the other option, but it would keep the split blurry, and the other tests and the main entry point are being updated to the new paths anyway.

While I'm in this file I'll also wrap the long return in settingsFolder across two lines to match the formatting applied elsewhere. The path it builds stays the same: root, then Brugere, the user name, then Egenskaber. There is no behaviour to test here. The check is that the whole suite builds and the existing settings-file tests still pass.